The look-ahead budget does not really bound a branching step on very large instances. The first pass still visits every variable and recounts every occurrence list, whatever the budget. When a pass is cut short, the next step starts again from variable 0, so variables late in the order may never be examined. I want each step's total look-ahead cost, including the counting pass, to stay within a small fixed budget. Work skipped in one step should be picked up in later steps, so every variable is still reached in turn. Results must stay correct, including with a budget of zero.

Today `lookaheadWork` counts only the occurrence-list entries that trials and probes walk. `mayExamine` lets a pass go on while that count is under `lookaheadBudget` (1<<22), or while there is no candidate yet. The first pass loops over all `n` variables regardless: it calls `recount` on both literals, takes pure literals, and gates only the double look-ahead on `mayExamine`. The recounts are not charged to the budget at all. So the cost of a step on a huge clause set grows with the whole formula, and the budget only trims the expensive examinations. Every pass also starts at variable 0. When the budget stops the second or third pass early, the same low-numbered variables are looked at again each step, and the rest are starved.

My plan is to make the budget cover all the work. `recount` adds its list length to `lookaheadWork`, and every variable a pass visits adds one. With the counting pass charged, 1<<22 is far too loose, so I drop the budget to 1<<14. Each pass then gets a cursor in `passCursor[3]` on the solver state. A pass starts at its cursor, walks at most `n` variables cyclically, and resets the cursor to 0 at the start. When it stops on the budget, it stores where it stopped, so the next step continues from there. A cursor of 0 therefore normally means the pass finished.

I could keep `mayExamine` and simply check it in the first-pass loop too. But then "no candidate yet" would keep the first pass running to the end whenever nothing qualifies for the double look-ahead, which is exactly the unbounded case. So I replace it with a plain `withinBudget`. The "until something happens" exception stays only on the third pass, which must produce a result. The measure of "something happening" also widens. A step has made progress when it has a candidate or when the trail has grown since the step began, because pure literals and forced values are real progress too. That is what the `progress` lambda captures, using `trailAtStart`.

There are some edge cases. If the first pass is cut short after it has assigned values, I return 0 instead of deciding. That way pure-literal detection over the rest of the variables runs in the next step before any decision is made on partial counts. The second and third passes are entered when within budget, or when there is no progress yet. The second pass's loop still breaks as soon as the budget is exceeded. The third pass breaks only when over budget and progress exists, so with no progress it runs until a candidate or a value appears, or until it has walked all `n`. The budget-zero case has to work: passes one and two stop on entry, and pass three stops at the first candidate or forced value. The `n` limit on `k` keeps each wrap-around to a single lap.

Other things must change too. The comment on `lookaheadWork` in the solver struct should describe the new semantics. `sizeArrays` must reset all three cursors, so a new instance does not inherit positions from the last one. I also need to check the rest of this file, probably the probing code, for any remaining callers of `mayExamine` and switch them to `withinBudget`.

The existing brute-force comparison with the budget forced to 0 is the key test, and its comment should describe the new per-step behaviour. It exercises the cursor and the third-pass exception on every step. The regular brute-force test covers the normal budget. It would also be worth having a test that solves several instances in a row after a budget-limited run, to confirm that stale cursors cause no harm.